In the upload file list, the column showing the modification time has a fixed width. In locales with long date and time formats, the text gets clipped or elided, so users cannot read when a file was last changed. The column should be wide enough for the full date and time in any locale. The other columns should keep their current sizes.

Right now the constructor of TTransferFrame1 sizes the four columns of m_list from a fixed table: 240, 80, 136 and 51 pixels. The third column shows the modified time, formatted through ModifiedText. 136 pixels probably fits a short English format. It does not fit locales with long month names, wider digits or an AM/PM suffix, so the timestamp gets truncated. I want to measure the text instead of guessing. I'll format a sample date and time that is near-worst-case: late December, a two-digit day, and 23:58:58 so the hour, minute and second fields are all two digits. I measure it with the list's fontMetrics().horizontalAdvance, add the header margin on both sides from the style plus a small extra allowance, and use the larger of that and 136. That way the column never gets narrower than it is today. Going through ModifiedText keeps the measurement in step with whatever format the model really shows.

The header currently stretches its last section. That would let the size column soak up slack and hide how the other widths add up, so I'll turn stretching off so every column keeps the width I set. A test should check that the third section's width is at least the measured advance of a formatted sample, and never below 136.